In the data grid, a decimal input cell read from a workbook shows every digit of its stored number. For example, a cell the sheet displays as 0.3 appears as 0.30000000000000004. The grid should show such numbers the way a spreadsheet does, to 15 significant digits. Text the user typed must still appear exactly as written, and the stored value must not change.

Right now ShownStoredCell returns the cell unchanged for any field that is not a whole number. Only whole-number fields get special handling, through IsPlainWholeNumber and a truncation check. So for decimal fields the grid displays exactly what was stored, and a number written out with every digit shows its binary noise. I want decimal fields to go through a small helper instead. The helper reads the cell with NumberText::ReadTyped. It rewrites the cell with DataRules::ShownNumberText only when the cell text equals DataRules::ShortestNumberText of that value, which is the form written for a stored number. Anything else is kept as written: unparsable text, or text like "1.10" or "0.300" that a user typed. That way I don't erase a user's own formatting.

Because the shown text can now differ from the stored one, the grid dialog has to keep the original text. It should write that text back when the user leaves the cell untouched. Tests should cover 0.1+0.2 shown as "0.3", a typed "1.10" left alone, and whole-number fields behaving as before.